The whole-event test still plays Deals as if a Deal does no bookkeeping after the hand. It bumps the hand count itself, plays until every table is down to one player, and fails on any dialog. Deal now does that after-hand step itself. It counts hands, tracks players left, ends the user's event with a prize cheque when the user wins, offers buy-backs, and refills cash-game chairs. So the test must play each event to the user's finish. It should still check that chips are conserved less the rake, that no stack goes negative, and that no card is dealt twice.

Today `SetUpEvent` sets only the AI-play flag, the game type and the table count before seating the tables. `PlayOut` loops until `EveryTableDown()` or the deal limit. It increments `udtEvent.lngHandsDealt` itself, with a note that the statistics step is not built yet. After every Deal it requires `ChipsInPlay()` plus the rake to equal the start, requires `cmdDeal` to be enabled, and at the end requires that no dialog was shown at all. `PlayEvents` then expects every table to be down. Every one of these assumptions breaks once `frmTable_cmdDeal_Click` runs the after-hand step.

The hand count is the easiest to fix. Deal now counts hands itself, so I drop the manual increment and instead assert that `lngHandsDealt` equals the number of Deals played. For that to hold, the event record needs a proper start: `lngHandsDealt` at 0, plus `lngStartingChips`, `lngTotalPlayers` and `lngPlayersRemaining` filled in. The after-hand step probably reads the players remaining to decide when to break tables. `booLeaveTable` starts false. I also set `booDisableHistoryTracking`, probably so a long run of hands does not spend its time on history.

The event now ends when the user's event ends, not when the tables empty. The loop therefore stops on `booLeaveTable` as well. `PlayEvents` expects `booLeaveTable` when it asks for play down to one, and the test names change to match. When the user wins, the in-the-money cheque is shown and the run would wait on it. I could stub the form out, but clicking `cmdCashCheck` through the wait hooks' `doEvents` does what a user does, and it leaves the real flow exercised. `TearDown` resets `frmInTheMoneyCheck` so the form does not carry over into the next test.

Chip conservation needs two adjustments. First, a busted user can buy back after the hand, which adds chips the rake does not explain. I read `lngBuyIn` before the Deal and subtract its growth from the chips counted after. Second, in a cash game, players and chips arrive and leave between hands, so the total from the start means nothing. There I count from the hand's own deal instead, summing `udtHand.lngStartingStacks`, and I skip the start-to-now equality. The rake check stays: any loss must be 1 to 3 and must match the `lblRake` caption.

There are edge cases in the loop. Once `booLeaveTable` is set, Deal is probably disabled, so I check `cmdDeal.Enabled` only while the event goes on. The card-uniqueness check still runs every hand. The after-hand step legitimately shows dialogs now, such as a bust or the dealer's word. So instead of requiring none, the test requires that none is titled "Corrupted Data", which is the one that signals a real fault.

Other tests lean on the same step and need small updates. The deal-driver test sets `lngPlayersRemaining` so that no table is broken under it. Its refund test accepts more than one dialog, because the empty seat 1 counts as the user's bust. The benchmark keeps the user's seat playing with `booNeverGoBroke`, resets table and player counts before each timed Deal, and no longer increments the hand count. The narration tests expect the starting-hands block ahead of the hand narration. The cash narration test pins the starting chips and scripts the roll so no newcomer takes the empty chair.